Translating Jet SQL to SQLite builds a fresh copy of the text for every token and every quoted value. This is wasteful on large statements. Tokens should refer to the original SQL text instead of copying it, and the Jet column-type parser should keep compiling and behaving as before.

The tokenizer is being changed so that SqlToken::text and value are QStringView slices into the source SQL. A quoted value that contains a doubled quote is the exception: it is unescaped into a separate storage string. In this file, ParseSize appends tokens[i].text to a list of sizes, and ParseJetColumnType assigns tokens[i].text to QString name. Once text is a view, both places need an explicit toString(), the same way the other changed files convert where they keep a token's text beyond the loop. The two conversions are cheap and keep the parser's logic untouched. Switching these helpers to work on views would add churn for little gain.

The main concern is lifetime. The views stay valid only while the source QString lives, so any value stored past parsing has to own its data. Converting with toString() here does exactly that.

Tests should check that types like "text(50)", "decimal(10,2)" and "yes/no" still parse to the same SQLite types. Translations with quoted names and strings should still produce the same output, including doubled quotes.